Text extraction from Excel workbooks slows down sharply when the caller sets a length limit and the workbook has many sheets. Before each sheet the reader re-measures all text gathered so far, so the work grows quadratically with the output. Both the .xlsx and the .xls readers should measure the text only once and still stop at the limit exactly as they do now.

Today the XlsxText loop calls UnitsAtLeast(out) at the top of every iteration over the package entries. That counts every non-continuation byte of the whole output again, so each sheet pays for all the text before it. XLSText, the legacy reader, does the same with its own private copy of the function. Nothing in the count depends on where a character ends, because only continuation bytes are skipped. That means counting a suffix and adding it to the earlier count gives exactly what counting the full string gives, even if a multi-byte sequence were split across the boundary. So I keep a running total in units and an offset counted, and before each check I add UnitsAtLeast of out from counted onward, then move counted to out.size().

The two identical copies should become one shared function declared beside TrimUnicodeSpace, with the lower-bound comment kept there. Both readers then drop their local definitions. The break condition units >= max_units and the want = max_units − units computation stay the same. A test should check that output cut at a limit is unchanged for workbooks with many sheets and multi-byte text.